Taking a keyhole ring apart with split_keyhole_f64 gets slow as the number of holes grows. After every hole it cuts out, it rescans the whole ring for slit edges, so rings from join_with_keyholes with many holes cost about the ring's length times the number of holes. Slits that nest, as join_with_keyholes makes them, should come apart in roughly one pass. The output must stay exactly the same as today: the same outer ring with the same starting vertex, and the same holes in the same order with the same starting vertices. Rings whose slits interleave must keep giving today's result.

Today split_keyhole_f64 first rejects rings that repeat no point. It then copies the ring and loops. Each round it calls find_slit_edges_f64 on the working ring. If the closing edge is a slit half, it rotates the ring left past the first run of slit edges, with a bound on how many rotations it may make. Otherwise it takes the first slit in index order that has no slit edge between its halves. It keeps the vertices between the halves as a hole if there are at least three, and erases them together with the slit. Every round rescans the whole ring, so h holes cost O(n·h).

The rescan is mostly wasted work. Removing one slit's two halves, and the hole edges between them, leaves every other edge's pairing as it was, and it never touches the closing edge. So once the closing edge is not a slit half, the set of slits found at that point is all there will ever be. If no two of those slits interleave, they form a nesting tree. The rescanning loop then takes, each round, the lowest-indexed slit that has no slit left inside it.

I can reproduce that order without rescanning. I walk se.pairs with a stack of open slits. This relies on the pairs coming in order of their first half, which is probably how find_slits emits them; I'll check. The walk gives each slit's parent and its count of direct children. If the top of the stack closes between a slit's two halves, the slits interleave and I bail out. A min-heap holds the slits that have no children left. Popping the smallest index matches the rescan's "first in index order" pick, even across separate subtrees where a parent becomes ready before a later sibling tree's leaves. A doubly linked list over edge indices yields each hole's vertices and splices out the taken run in constant time. The outer ring is then the starts of the edges that were never taken. That matches the old erase of a+1 through b+1, because the edge after the second half starts at the same point as the first half does. Overall cost is O(n + h log h).

I considered keeping the rescan and patching the slit edges incrementally, but the nesting argument makes a single up-front pass simpler. For interleaved rings I keep the old algorithm rather than trying to order them. I split the old loop into two pieces. One settles the closing edge, with the rotation bound. The other rescans and takes slits out, and it starts from the already-computed se and the rotation count, so that fallback behaves exactly as before.

Edge cases to handle. The nesting pass must change nothing before it detects interleaving, so the interleave check happens before any hole is appended or w is touched. If the closing edge cannot be settled (every edge is a slit half, or the rotations run out), we return the ring as it stands, as today. Holes shorter than three vertices are still dropped, and their edges are still removed. If settling leaves no pairs, we also return.

For tests, I expose the old path as detail::split_rescanning and document in the header comment that nested slits now split in one pass. The test builds rings from join_with_keyholes over grids and random hole sets, and from random grid walks that retrace their steps. It starts each ring at several rotations so the closing edge is sometimes a slit half. It then asserts that the outer ring and the holes match exactly between the two paths. It should also count rings that produced holes and rings that stayed interleaved, so that both branches are known to be exercised.